The window classes still carry their inherited names: TForm1 for the main window, TForm2 for the programming window, and ProgramWindows for the set that owns them. The headers all sit flat under app/. Readers cannot tell from these names what each class is. The classes should have descriptive names, and the app headers should be grouped by role: start-up pieces apart from widgets. The habits-settings test, the timing tool and the other tests must keep building and behaving as before.

The habits-settings test builds a ProgramWindows from a VirtualAdapter. It takes the TForm1 through MainWindow(), shows it, waits for exposure and opens the project. A second case shows and closes the window and then checks that the "lumora" config directory is still empty. The names come from the old form numbering and say nothing about what each window does. The owner's MainWindow() accessor would also clash with a class called MainWindow, so the accessors have to shorten to Main() and Programming() as well.

The rename is mechanical. The test switches to WindowSet and MainWindow and to the new header paths: app/start/window_set.h and app/widgets/habits_settings.h. The timing tool and the language and guide-picture tests need the same edit, including their member and local names (form1_ becomes mainWindow_). I keep behaviour identical, so the existing assertions are the test. Window exposure, OpenGivenFiles, and nothing written before a file is opened should all pass unchanged. Any remaining includes of the old paths elsewhere in the project still need a search.